Hosting problems in the plug-in processor need fixing.

- A host that sends a block longer than the size it prepared with is not handled. Output must stay correct, and must not depend on how the host splits its blocks. Hosts split blocks at loop and automation points, so this happens in practice.
- The tail length is reported as zero. Hosts may cut off the reverb when bouncing or stopping. It should be the real ring-out time.
- The program name is empty in hosts' preset menus. It should read "Default".
- A state saved right after a restore, before the message thread catches up, must already hold the restored configuration and speaker activity. This applies whichever thread saves or restores.

Today processBlock remaps the host's channels into channelPointers and wraps the whole host buffer in one AudioBuffer, whatever its length. The internal workBuffer is sized when prepareToPlay runs. processBlock must never allocate, so I can't grow anything there. Instead I'll move the rendering body into a private renderBlock. processBlock will loop over the block in pieces of at most workBuffer.getNumSamples() samples, using the AudioBuffer constructor that takes a start offset, so no copies are made. A test should check two things in both real-time and offline mode. With "Tarn On" switched off, the output must equal the input exactly under uneven splits, including one-sample blocks. Switched on, an uneven split must match the even 512-sample render to within a tiny relative error.

getTailLengthSeconds returns 0.0, which is wrong for a convolution reverb: every response rings for its full length. I'll ask the impulse-response code for the rendered response length at the host's sample rate. Before prepare, when getSampleRate() is 0, I'll fall back to the stored response rate. The identity test should expect 32768 / 192000 seconds for an unprepared processor. getProgramName returns nothing. It should return "Default" for index 0 and an empty string otherwise, held in a public constant.

setStateInformation may be called on any thread, and it defers the configuration to a job on the message thread. Meanwhile getStateInformation would save the old configuration. A plain flag wouldn't cover several restores queued back to back. I'll keep a queue of pending restores. applyPendingRestore takes the oldest on the message thread. Parameters apply at once, and getStateInformation reads the newest pending configuration and speaker activity. restoreState still applies everything immediately. The class comment needs updating, and a test should save between a restore and the message loop running.